The screen-switch tests for the duplicate and large-file scans are racy. On a folder tree this small the scan can finish before the test has looked at the scan screen's constraints or at the finished-event flag, so the checks sometimes see the wrong state.

Separately, when a large-file scan finds nothing and the user is sent home, the window keeps whatever size the scan screen had. The result is a small home panel sitting in the corner of a large window. Going home this way should bring back the home's own size. It also should not be counted as a visit in the "CloseView" default.

Both tests start a scan through scanFromHome and then inspect the screen in the middle of the scan. The duplicate test checks the box's minimum height of 580 and the two constraints. The large-file test checks that isGAScanFinished was reset to false. The worker thread is free to run to the end as soon as it starts, and a tiny tree can be done before the main thread reaches those checks. Whether the test passes then depends on timing. Sleeping or building a bigger tree only narrows the window and slows the suite. What I want is for the worker to be parked deterministically until the test says go.

The code already has testing hooks that run on the worker's path. For large files, LargeFilesManager takes a clock through setClockForTesting. For duplicates there is setMd5ReadFailureForTesting, which I take to be reachable through the assemble operation's header, so that include comes in. I'll write a small RAII helper that installs whichever hook fits. Inside the hook it waits on a condition variable until released, then behaves normally. The clock returns the current epoch seconds, and the md5 hook returns false so no read is treated as failed. The clock is probably also read on the main thread, so the hold only applies when the current thread is not the application's thread. Otherwise the test would deadlock itself.

The wait is bounded at 20 seconds, so a bug that never releases lets the worker go on after that time instead of hanging the run. Once opened, later calls return at once, which matters because these hooks fire many times per scan. The destructor releases first and then clears the hook. Whether clearing a hook while a worker may still be returning from it is properly synchronized inside those setters still needs a look. In the duplicate test I release, via reset, only after the mid-scan checks and before waiting for the finished state. In the large-file test I release right after checking the flag, so the walk cannot finish before the flag has been read.

The large-file test currently pins the opposite of what I want. It resizes the window to 1200 by 800, calls scanNotDataFinishedAction, and expects the width to still be 1200. The new expectation is that the window comes back to 700 by 420, the home's size. The test is renamed to say so.

The same path should not write the visit bookkeeping that a normal way back writes. So I read the "CloseView" integer before the action and expect it unchanged afterwards. The controller code behind scanNotDataFinishedAction probably has to change to restore the home size and skip that count. That lives outside this test file and I need to check how the regular back action does it.

What the tests should pin down: the scan screen's constraints are observed while the scan is provably still running, and the finished flag is observed false before the worker can finish. After an empty large-file result, the content view is home with no minimum constraints, the window size is exactly 700 by 420, and CloseView is untouched.